When two polity names crowd each other, the placer makes one or both smaller and then tries placing the shrunken names again to win back size. Today only the polity whose own name shrank gets another try. The larger name that caused the crowding never moves, even when moving it would free room for both. A retry can also be accepted that drags a name out of the opening view, as long as it still shows at the opening zoom somewhere. Both names in a clash should get another try, and no retry should cost any polity time in view at opening.

After the first placement, `settle` walks pairs of names that are shown together and would overlap in some language. It shrinks the smaller one, and the larger one too when that is not enough, cutting records at the shared dates. Then up to three rounds re-place polities. The choice of whom to retry comes from `madeSmaller`, which compares each settled record's fonts against the `out` record covering its start date. A retry is kept only when the score from `worth` goes up and no polity loses opening-zoom tenths in any language.

That selection has two weaknesses. It only flags a polity whose own fonts dropped. When `settle` shrinks just the small name, the large name that pushed it is never tried again, though moving the large name may be what parts the two. It also re-derives "was shrunk" after the fact from start dates. That is roundabout and depends on how records were cut. `settle` already knows exactly which pairs it resized. So I will have it record that directly: a per-polity `crowded` flag, reset at the start of every `settle` call, set for both the small and the large polity whenever either font changes. `madeSmaller` then goes away.

Because every trial also calls `settle`, `crowded` gets overwritten inside the loop. Each round therefore takes a snapshot (`tried`) to drive its iteration. Separately I keep `kept`, the flags from the settle that produced the currently accepted `settled`. It starts as the flags from the initial settle and is updated whenever a trial is kept. At the end of each round `crowded` is restored from `kept`, so the next round retries the polities crowded in the layout actually in force, not those of the last rejected trial. Without that restore, a rejected trial would decide who gets retried next.

The second gap is the acceptance test. `worth` counts opening-zoom tenths wherever the label point lies. A name can slide off into a corner of its land outside the opening view and still count as fully kept. I will widen the per-polity, per-language tally to two slots: all opening tenths, and opening tenths whose label point lies inside `frame` (inclusive bounds on x1..x2, y1..y2). The existing element-wise check then covers both slots, so a retry is refused if any polity loses framed opening time too. Only the first slot feeds `all`. The total score and the size sum are unchanged, and so is the "more names, or as many larger" rule.

As for edge cases, when `frame` is empty nothing counts as framed and the second slots stay zero, so the check reduces to the old one. The flag vector is sized by `P`, and index 0 is never set, since the loops start at 1. Marking a pair only when a font actually changed keeps pairs that were merely tested out of the retry set. I should confirm that `frame` is in scope here and exposes `empty()` and those fields, and update the comment above the retry loop to mention the opening view.

A test should pin down three things. First, a layout where only the smaller name shrinks and re-placing the larger one restores it: the larger name should now move. Second, a layout where the best-scoring retry moves a name's point out of the frame: that retry must be rejected and the earlier place kept. Third, with an empty frame, the results should match what the placer produced before for inputs where the retried set is the same.